WriteFile and WriteFileIf need to keep working now that clips hand out frames by number, in any order, rather than as one forward stream. Today they count the frames they pass along, so current_frame is only right when reading starts at frame 0 and goes straight through. When something after them trims, seeks or reorders, the written lines name the wrong frames. Each line should carry the number of the frame actually asked for. WriteFileEnd should still show its input's frames unchanged, and the sound should still come from the input untouched.

FileWriter is a plain Clip that holds its input in source_. For WriteFile and WriteFileIf, OpenVideo wraps the input's stream in a Frames class. Each time Next yields a frame, it calls FrameRead with a counter, number_, that starts at 0 and goes up by one. FrameRead sets current_frame to that number and evaluates the expressions. WriteFileEnd returns the input's stream directly, and OpenAudio always forwards the input's sound. That counter only matches the true frame number when frames are read strictly forward from the start.

The engine is moving to random access. Clips now take their inputs in the Clip constructor and open streams with a Reading. A filter asks for a given frame n through Inputs(reading, *this), and FramesFrom turns a per-frame function into a stream. Under that model a running counter is wrong, and the number is there for the asking. So I make FileWriter a VideoFilter built with {call.Clip(0)} as its inputs, and drop source_. The VideoFilter base probably carries the audio from the input, so OpenAudio can go, though I still need to confirm that in filter.h. OpenVideo becomes a FramesFrom lambda that calls FrameRead(n) and then returns in.Frame(0, n). The engine supplies n, so current_frame is exactly the frame requested.

For WriteFileEnd I override PictureOf to return input(0), and *this otherwise. The engine can then presumably read the input's pictures directly and skip the wrapper, in place of the old early return. The end-of-clip write in the destructor stays as it is.

Two behaviours shift, and I should keep them in mind. First, the line is now written before the input frame is fetched, where before it followed a frame that had actually arrived. A failing read can therefore leave a line behind. Second, a frame asked for twice is written twice, which matches "a line each time a frame is asked for". Tests should check that WriteFile followed by a Trim starting at frame k writes current_frame values from k upward, not from 0. WriteFileIf should only write where its condition holds. WriteFileEnd should write once at release, with pictures and audio identical to the input.